Every parameterised test file repeats the same pair of helpers for its table of named rows. One helper prints a row by its name when a test fails, and the other names each instantiated test after the row. The copies have drifted into slightly different forms. Each one is another place to get wrong when a new table is added. I want this done once, in one place, with every table naming and printing its rows the same way.

In this decoder test, DecodeCase carries a const char* name, and a local PrintTo writes that name to the stream. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns info.param.name. The other row tables in the project have the same pattern. Some of their lambdas return the raw const char*, and others wrap it in std::string. I'm moving both jobs into a shared NamedRows.h under rukmox::test, as a PrintTo that works for any row with a name member and a RowName functor. Each test file then just includes that header.

The tricky part is PrintTo. gtest finds it through argument-dependent lookup on the row type, and DecodeCase lives in an anonymous namespace inside rukmox::sim, not in rukmox::test. So I bring it in with using rukmox::test::PrintTo inside that anonymous namespace, with a comment saying why, and I do the same for RowName. The files already inside rukmox::test only need the PrintTo using-declaration. A test should confirm that the generated test names still match the row names, like LengthOneIsNoFrame, and that failure output still shows the row name instead of a byte dump.